The multiplexer daemon is brittle toward the modem. If it starts while the modem is still multiplexing for an earlier run, "AT" gets no answer and the daemon gives up. A bring-up command that is answered late fails the whole start. A SABM or DISC that gets no answer is never sent again. The daemon does not end when the modem closes DLCI 0. It also ignores the modem's flow control. I want the daemon to recover from a left-over multiplexer and to follow 27.010 retransmission and closing rules. It should exit cleanly so the supervisor can restart it.

Today modem_init sends "AT" at most twice and fails if neither gets an OK. Every later bring-up step is tried exactly once. A modem still in CMUX mode from an earlier daemon sees "AT" as garbage between frames and never answers, so a restart under the supervisor loops forever on that error. Before giving up, I want to close the old multiplexer the 27.010 way. That means a CLD control message on DLCI 0, then a DISC on DLCI 0 for a modem that has lost the control channel's state. Then I flush, wait about 300 ms and discard whatever arrived. Only after that does the daemon try "AT" again. I put the double "AT" into a small first_at helper so the retry path reads the same as the first attempt.

For the steps, a reply that arrives just after its timeout is currently taken as the answer to the next command, or the step simply fails. I give each step a second at_command attempt. I am relying on at_command dropping the stale answer before it sends again; that needs a look to confirm. Once the modem is in CMUX, I set quiet_hunt on the port. The idea is that bytes before the first frame are command-mode leftovers, not framing errors. Its exact effect in the framer still needs checking.

MSC handling moves into the channel machine. The control handler there now answers status commands and tracks our own pending MSC and the modem's FC bit. If handle_serial_input kept building its own MSC response, the modem would get two answers. So that block goes, and the loop only forwards the status to the kernel port through send_modem_status.

In run_loop, SABM and DISC now carry deadlines, and the wait must not oversleep them. I take portweaver_ports_timeout and shorten the poll to it when it is sooner than the keepalive interval. A timeout caused by a retransmission deadline must not count as an idle period that triggers a TEST, so that case is kept apart from the keepalive branch. After each pass I call portweaver_ports_tick. If it reports that DLCI 0 never opened after the last SABM, the loop logs it and returns 1 so the supervisor restarts with a fresh bring-up. If the modem closed DLCI 0 and mux_down is set, the service is over and the loop also returns 1. portweaver_ports_drain runs every pass so that data held back under FC or FCoff goes out once allowed.

Flow control also changes when kernel messages may be read. The ring check alone is no longer enough, because a message may land in a channel's hold-back queue, so I also require queue room for a full msg_size. Handling serial input in the same pass can release held-back data into the ring. So I re-check portweaver_serport_room before mux_msg_dispatch instead of trusting the poll decision. Finally, main closes the control fd and the port table after the loop rather than returning straight from run_loop.

Tests should cover the following. The close-down sequence sends a CLD UIH and then a DISC on DLCI 0, and bring-up succeeds when "AT" answers afterwards. A step whose first reply is late still passes. An MSC command from the modem is answered exactly once. The poll timeout follows the nearest deadline without firing a TEST. Exhausted SABMs on DLCI 0, or a modem-side DISC or DM on DLCI 0, end the loop with 1. Kernel reads stop while a channel queue lacks room.